The check request, where the sending computer posts its list of files and asks which ones the receiver already has, is slow when the list is long. Each file is looked up one after another, and the body is read with a slow parser even when it is ordinary, well-formed JSON. A large folder makes the sender wait before any copying starts. I want the answer to come back noticeably faster for long lists. The result must stay exactly the same: the same indices in ascending order, and the same bodies accepted or rejected as today, including trailing content after the JSON value.

Today `parseCheck` always reads the body by streaming it from an `std::istringstream` into a JSON value. That reads one value and ignores anything after it. Then `pcCheck` walks the list in order, calls `presentHere` on each entry's cleaned path under the from-folder, and pushes each matching index into the `have` array. Both steps cost more than they need to on big lists. The stream reader is the slower route through nlohmann, and every look-up mostly waits on the file system while the others wait their turn.

For parsing I first try `nlohmann::json::parse(body, nullptr, false)`, which does not throw and marks bad input as discarded. Only when that fails do I fall back to the stream reader. I keep the fallback because the whole-string parse rejects trailing content, which the stream reader accepts. Dropping it would change which bodies are accepted. Truly malformed bodies still end in `std::nullopt` through the fallback's catch.

For the look-ups, the entries do not depend on each other, so I split the list into contiguous slices over a few threads, with the calling thread taking the first slice. Short lists should not pay for starting threads, so the slice count comes from the list size divided by a minimum slice, rounded up, and capped by a thread limit. At one slice or none, including an empty list, it runs inline. Results go into a per-index `std::vector<char>` rather than `vector<bool>`, so threads never write to the same byte. The `have` array is built afterwards in index order, so the output matches the serial version. `std::jthread` joins when the helpers vector goes out of scope, before the results are read. Slice bounds are clipped with `std::min` so the last slice never runs past the end.

Some things still need a look. `presentHere`, and whatever it reaches through `app`, must be safe to call from several threads at once; any cache or shared state there would need guarding. An exception thrown inside a helper thread would terminate the process, so I need to confirm it does not throw. The load tool is also gaining per-path body lengths, probably so the receiver can hold many files of different sizes to check against. Tests should pin down that `have` is identical and ascending for lists below, at and well above the threshold. They should also show that a body with trailing bytes is still accepted and a broken one still rejected.